The benchmark that runs the download thread with an in-process player no longer reflects how a real download starts. Downloads now belong to the session of a recorder whose login and device information have been answered and confirmed. The benchmark sets up no application state and no confirmed recorder identity, so it either fails or measures a path real users never take. It should run against a recorder that has logged in and been confirmed, using the fake recorder's own identity, and clean up afterwards. The unused recorder argument to the request helper should also go.

Today BM_DownloadThreadWithPlayer starts a fake Recorder, builds a DownloadContext from CurrentRecorder(), and points it at the fake's port with a request from Request(recorder). Nothing sets up an application object or records who the recorder is. Other code probably now expects the download to run inside the session of a recorder whose login reply was stored and confirmed, with a global application pointer in place. Without that, CurrentRecorder() or the download thread likely finds no identity, and the benchmark breaks or times the wrong thing.

My plan is to build an AppRecord on the stack, call ApplyStartValues so it holds default settings, and point g_lpApp at it. Then I take the fake's identity through GetIdentity() and give its mac, productId, firmware and sessionId to a RecorderIdentityStore over that app. I store the login reply and confirm the session that LoginSession() returns. Using the fake's own identity keeps the session id the recorder checks the same as the one the client sends. Making up separate values would only risk a mismatch. I could also go through a full login handshake with the fake, but that would drag login cost and flakiness into a download benchmark. Storing the reply directly keeps the setup short and outside the timed loop.

There are a few edge cases. I call value() on LoginSession() right after StoreLoginReply, so a missing session fails loudly during setup instead of partway through timing. g_lpApp points at a stack object, so I reset it to nullptr once the benchmark has released the link and removed the file. Otherwise BM_PlainReceiveAndWrite, or any later benchmark, would see a dangling pointer. I also need to check that the store does not outlive the app; both are locals in the same scope, which should be fine.

Request never reads its Recorder argument, so I drop the parameter and update both callers, including the BuildBackupRequest call in BM_PlainReceiveAndWrite. That benchmark still builds its own TestSession from the fake's sessionId. The benchmark should show that the download thread completes its transfer under a confirmed identity, and that no global state leaks between benchmarks.